The superscalar machine's cycle benchmarks only measure it running with no observer attached. The machine can now have an observer hooked in that receives per-cycle events and computes wait reasons, so we need to know what that costs. Each existing benchmark should also report a variant with an observer that does nothing, side by side with the plain one, under a readable argument name. That shows the observer-free path stays as fast as before and shows the overhead of merely having an observer attached. It should keep the current workloads and configurations unchanged.

Today each benchmark (default scalar product, default vector sum, maximum vector sum, default integer loop, large-but-empty integer loop, and maximum with full stations) builds a TCodigo and a TMaquinaSuper, possibly applies configurarMaxima or enlarges units, and calls medir. medir sets the code, seeds memory with 1, resets, and runs cycles in a loop, resetting whenever the program completes. It never touches the machine's observador pointer, so every number we have is for the path without an observer.

ejecutarCiclo now dispatches to avanzarCiclo<false> when observador is null and to avanzarCiclo<true> otherwise, calling finCiclo afterwards only when the cycle count advanced. The true path also tracks wait reasons incrementally through the seguimiento structures. Two things need measuring. One is that the false instantiation is no slower than before. The other is how much an attached observer costs when its callbacks do nothing, meaning the machinery itself and not any work the observer does.

I want to parameterise the existing benchmarks rather than copy each one. I register every benchmark with ArgName("observador") and Arg(0), Arg(1), and have medir read state.range(0). When the argument is nonzero it points m.observador at a file-level TObservadorCiclo, used as a no-op observer, and otherwise it sets the pointer to nullptr. The output then shows pairs like observador:0 and observador:1 next to each other. A separate set of observer benchmarks would duplicate the setup code and would make it easier for the two sets to drift apart. Using a single shared instance is fine because the observer holds nothing per run, as far as I expect. Whether it can be default-constructed and whether its methods do nothing by default still needs a check.

The pointer has to be set before m.reset(true), because reset calls notificarReinicio and sizes the tracking structures. Setting it first also means the first cycle already takes the observer path. Every benchmark builds a fresh machine, so a pointer left over from an earlier run is not a concern, but medir assigns it explicitly in both cases anyway. The automatic resets inside the loop keep the observer attached, so the observer path is measured across complete program runs, including the reinicio notifications.

This is measurement, not correctness, so nothing is asserted. What the pairs should show is that the observador:0 numbers match the earlier baselines, and that for observador:1 the cost per cycle does not grow with structure capacity, as the comments on the existing benchmarks already require. The maximum-configuration cases are the important ones there, because they check that the incremental wait tracking does not scan the whole ROB every cycle.